The raster canvas is moving to a narrower interface. It now takes clears and solid discs only, with no outlines. The surface is handed over once, when the frame is drawn, and that call reports where pixels changed. The benchmark still uses the old calls: a surface passed to every circle call, flush, forget, and the reference circle with outline and fill. It no longer builds. It should again measure canvas drawing, with and without memory of the last frame, against the per-pixel reference, and find that reference at its new place under the tests' support directory.

Today the benchmark's draw lambda takes the image's surface once per frame. It clears, calls canvas.circle with that surface for every recorded disc (filled, yellow outline and yellow fill), then calls flush. For the "forget each frame" variant it calls canvas.forget before each frame, so the canvas can't draw over its remembered last frame. The per-pixel baseline calls reference::circle with the same outline-and-fill arguments. All of that is gone from the canvas and the reference: the reference now offers disc, and the canvas offers disc and a draw that takes the surface and a flag saying whether the surface still holds the last frame.

So the lambda calls canvas.disc without a surface and then canvas.draw(image.surface(), holdsLast). I wrap the draw call in DoNotOptimize, since it now returns the changes. Forgetting becomes a matter of what I tell draw: holdsLast starts false and is set to !forgetEachFrame after each draw. That way the warm-up draws also pass false first, and the forgetting variant always passes false. This replaces the explicit forget call in the loop. An edge worth watching: the warm-up runs both frames through the same lambda, so the flag is already true for the remembering case when timing starts, which is what I want.

The baseline switches to reference::disc with one colour. The include changes to the header's new path, tests/support/raster_reference.h, which probably needs the include path or build target checked. The allocation count after warm-up should still show no growth in the timed loop.